Two corpus test suites each carry their own private copy of the same helper. It walks named folders under a root and collects every .musicxml, .xml and .mxl file in sorted order. One suite is the engraving note-count check and the other is the stripped-layout check. The two copies are identical apart from their names, so a fix to one, such as a new extension or different filtering, will quietly miss the other. I want one shared way for corpus tests to list score files, so every suite sees exactly the same set of scores.

Today the engraving corpus test defines `FilesIn` in its anonymous namespace and the layout corpus test defines `ScoresIn`, and the bodies are the same. Each iterates `directory_iterator(root / folder, ec)` for each folder. The error_code means a missing folder simply contributes nothing instead of throwing. Each keeps entries whose extension is .musicxml, .xml or .mxl, sorts the full path strings and returns them. The shared-corpus tests rely on that quiet behaviour: an empty result leads to `GTEST_SKIP`, which is how the tests handle a checkout with no shared corpus beside it.

I am moving the helper into a header one level up from both test directories, as `testing::ScoreFilesIn`, and including it from each test. I'm choosing a header over a new library target because both suites just include it relatively. It is small enough to live inline there, and no build wiring should be needed, though I still need to check how the test targets are assembled. The shared helper must keep the exact semantics: error_code swallowing, the three extensions, and sorted output. If it doesn't, the `ASSERT_GE(files.size(), 10u)` guard and the skip path behave differently. Since it lives in a header, the function needs to be `inline` or it will break the one-definition rule once two translation units include it.

All four call sites switch over: repository corpus and layout folders, plus shared layout, nolayout and mxl folders. The extension list and sort no longer need to be in each test file. `<algorithm>` may be needed only by the header now. The existing tests already pin down the behaviour through their file counts and skips. No new test is needed beyond confirming both suites still find at least ten repository scores.